Every call into the settings store spells out a section string and a name string at the call site. The same pairs repeat across the UI code, so a typo in either one silently reads or writes the wrong value. I want each stored value identified once, in one place, and callers able to refer to that single definition instead of retyping both strings.

Today SettingsStore takes the section and the name as two separate std::u16string arguments on every method: readText, writeText, deleteValue, hasValue, readInt, readBool, readIntInRange, writeInt and writeBool. Nothing ties a name to its section. A caller can pair the right name with the wrong section, and the store simply treats that as a different value. I want a small aggregate holding two const char16_t pointers, so keys can live as constexpr constants in ui/SettingsKeys.h. I also want an overload of each method that takes that key and forwards to the existing string-based method. I am adding these overloads instead of replacing the string API. Other callers probably still build names at runtime, and keeping the old signatures means nothing breaks while call sites move over one at a time.

The forwarding converts each pointer to std::u16string. That means a key's pointers must never be null, and the constants should be string literals. The keys header still needs writing, and the call sites need converting. A test should check that writing a value through a key and reading it back through the plain section/name strings gives the same value. It should also check that readIntInRange clamps the same way through both overloads.